Stored award rows can place a component in a list other than the one for its own family. Today the overtime, penalty and allowance lists reject such foreign items on add, so these components are dropped when the award is loaded. An overtime component that ends up outside the overtime list also never learns which award it belongs to. The lists should keep whatever components the stored data gives them. Code lookups should skip components of another family, and every overtime component should be linked to its award wherever it sits.

The overtime list is built on a checked object list. When an item of another class is added, that list takes it out again and the add fails, which is why Items(i) can hand back typed TObjAwardOvertime pointers. The trouble is that a stored module may file a component under a different family, and the checked list then throws that component away. I am dropping the checked base for the overtime list and the additions list. Both now derive straight from TObjListAwardConditionBase, so they hold any condition component. A typed accessor, Overtime(i), does a dynamic_cast and returns null for a component of another family.

Every loop in this file already checks for null. So switching GetOvertimeRate, FindByRateCode, GetRateCodeDescLst and CodeUsedByOther to Overtime(i) means foreign items are skipped and never misread. A bad index should still throw std::out_of_range, because that comes from Items.

There are other changes to make. The additions list gets a matching Addition(i) accessor, and its lookups use it. The base list's Component helper goes away in favour of Items, which probably already yields the condition base type. SetupListProperties has to walk every family's list and call SetAward on each overtime component found there, not only those in ObjLstOvertime. The checked-list header comment should stop claiming that stored rows are guarded.

Tests should cover three things. A list holding a mix of families should still load every item. The rate-code lookups should ignore the foreign entries. An overtime component placed in a non-overtime list should still get its award set.